The large display forgets where the user put it. Every time it opens, it goes full screen on a screen that does not hold the main window, or with one screen it opens where it was drawn up to go. If the user moves it to another screen, maximises it or leaves it as a window, that choice is lost. It should open on the same screen and in the same way as last time, both within a run and across runs. The place should be kept in the user's settings file.

Right now openForTheRoom takes nothing. It picks the first screen that is not the main window's screen and sets full screen there. If there is only one screen it leaves the window where it was drawn up to go. The session header holds the clock, record and timer mode, but no settings. So I'll give SessionSetup the settings file path and the base::Settings read at start-up, plus a small DisplayPlace type (screen name and a mode of "window", "maximised" or "full-screen"). The session gets largeDisplayPlace and rememberLargeDisplayPlace. Remembering does nothing when the path is empty or the place hasn't changed. A failed write only logs a warning, because losing a place shouldn't bother the user. I'm putting this on Session rather than on LargeDisplay so the widget never touches files, and a session with no settings file keeps nothing.

The display reports its place through a leaving signal on a non-spontaneous hide, so minimising doesn't count. openForTheRoom takes the last place and uses it only if that screen still exists. If the screen is gone, it falls back to the old choice. A test should close the display and check the file, reopen it in the same run, end the program with it left as a window, and then check that a new run opens it as a window. It also has to work on machines with only one screen.